The main window class carries preview and analysis counters whose only users are the tests. That test-only bookkeeping should not live on the window's public face. The tests still need to check exactly how many previews and analyses a keystroke, drag, undo or load sets off. The counts must read the same as before.

Today every test that checks redraw behaviour asks the form directly, through `previewCount()` and `analysisCount()` on `TForm1`. The `countsOf` helper, the iteration keystroke test and the test that keeps working on the previous image after a failed load all do this. So do the undo, Return/Enter, mouse, settings and analysis-guard tests elsewhere. That ties the form's interface to test needs. Any move to take the counters off the form breaks every one of these call sites at once.

I want the tests to reach the counts through free functions, `previewsOf(form)` and `analysesOf(form)`, taking the form by reference. Where those functions get their numbers is then a matter for the test support code alone, which probably counts through some hook outside the form. That part still needs a look. I prefer free functions to keeping thin wrappers on the form, because wrappers would leave the test concern on the class. The swap must be one-to-one and change no expectation. A keystroke still adds exactly one analysis. A field change after a failed load still adds one preview. Undo and redo, and Return with an unchanged value, still add none. A drag still gives one preview or one analysis, depending on the instant checkbox. The existing assertions are the test: they should pass unchanged in meaning.